The table that describes each window and its controls is called a "spec": FormSpec for the window and ControlSpec for each row. What it actually holds is layout data at 96 DPI, such as positions, sizes, captions, colours, fonts, limits and click handlers. The "spec" name makes readers expect a separate specification layer that does not exist. The wanted outcome is that the Win32 window builder, the in-memory test form and the control helpers all use layout naming for this table and for everything that refers to it. Behaviour must not change.

FormWindow32 takes a FormSpec by value in Create and in its private constructor, and stores it in spec_. It reads caption, left, top, client_width, client_height, icon_id and font from spec_. Each control row is a ControlSpec. A ControlWindow holds a reference to its row and exposes it through Spec(). The message handlers look at Spec().on_click, Spec().id, Spec().kind, Spec().name, text_colour and background to dispatch clicks, find controls by name or id, decide which controls move to the bottom of the z-order, and colour them. Nothing is broken here. The problem is that the vocabulary misdescribes the data: the header comment already says the window "lays the 96-DPI layout out". The type is a layout, so calling it a spec is confusing.

The cause is the names of the types themselves. Updating comments or adding aliases would not fix it. A `using FormLayout = FormSpec` alias would leave two names for one thing and let the old name keep spreading. I would rather rename the types outright, wherever they are declared, and rename every parameter, member and accessor that follows from them. That means spec_ becomes layout_, Spec() becomes Layout(), and SpecOf on the memory form becomes LayoutOf. Otherwise the code would pair a ControlLayout type with a spec variable, and that mismatch is exactly what I want gone.

This file uses the name in many places. Create, the constructor and its initialiser list (client_width_ still initialises from the stored table's client_width), CreateControls, LayOut, Find, SetClientWidth, ShowMessage, ById, the WM_COMMAND and up-down notification handlers, WM_DRAWITEM and ControlColour all need the new names. In CreateControls and LayOut there is a local row variable called spec that sits beside the member spec_. After the rename the local becomes layout and the member becomes layout_. I need to keep the two apart carefully, especially in the ClientBounds(layout_, layout) call, where swapping them would still compile if both types matched. Here they differ, since one is FormLayout and the other ControlLayout, so the compiler would catch a swap. The follows_option check reads the previous row from layout_.controls, and that stays on the member.

Some code outside this file has to change with it. ControlWindow's constructor, member and accessor, plus CreateControlWindow, IsOwnerDrawn and ClassOf in the control helpers, all take the type by reference. The header comment and declarations of FormWindow32 need updating too. The memory form used in tests has its own MemoryControl holding a reference, a constructor that builds one control per row, and Click/ClickArrow, which use SpecOf and pointer arithmetic against rows.data(). That arithmetic only depends on LayoutOf returning a reference into layout_.controls, which the rename leaves intact. Callers that build the tables and pass them to Create or MemoryForm probably need the new type names as well. I still need to search the project for any remaining FormSpec, ControlSpec, Spec() or SpecOf uses.

One edge case is lifetime. ControlWindow and MemoryControl store references into the vector owned by the form. This is fine only as long as the vector is moved into the member before any control is constructed. That order holds in both constructors today, and the rename keeps it, but I should not reorder anything while editing.

Since behaviour is meant to stay the same, the existing memory-form tests are the check. Option groups should still clear their siblings on Click, ClickArrow should still clamp to minimum/maximum and fire on_click, and focus should still record the control's name. If every test builds and passes with only the type names changed in their construction code, the rename has stayed mechanical.